When an elementary function such as exp, sin or ln takes an arithmetic expression as its argument, the evaluator makes two passes over each block of rows: one computes the argument into a column, the next applies the function. Typical fit models, such as sums of exponentials and Gaussians, pay that memory round-trip on every term. Both should run in one pass. The result must be unchanged: the values must match a plain per-row evaluation, and the same floating-point faults must be raised, whether they come from the argument or from the function itself.

Today every fused program is its own unit. It writes its column into the buffer, and the elementary-function unit after it reads that column in a separate pass. I plan to let the function's vector routine compute the argument's program itself, a few lanes at a time. To do that, each fused instruction gets a lane form alongside its loop: load, accumulate, pair-accumulate, negate, square and cube. The program unit is then marked as feeding the function and skipped. The argument column still receives its values, because other code may read it. The same applies to the last unit when its squares are summed. This only runs where a block-wide routine exists and the block has at least kLaneRows rows. Smaller blocks, and builds whose routines work one value at a time, keep the separate units. A single combined kernel per expression might look tempting, but reusing the existing per-function routines keeps the accuracy and fault behaviour they already have.

The risk is in divergence. The lane interpreter must give the same value as the fused loops for every instruction form, and it must raise faults in the status flags exactly as the two-pass path does. An overflow inside the argument has to survive even when the function then maps the infinity to a harmless value.

For values, I want expressions that use each form between them: sums of exponentials over squared differences, negation, sqr, cube, reversed operands in subtraction and division, products, and mixed scalar and column operands, under sin, cos, tanh, arctan, sinh, cosh, ln and arcsinh. For faults, I want these cases. (x−b4)² overflows at 1e300 even though exp of −inf is quiet, while at infinity no flag is raised at all. Division by zero comes from the program. exp overflows at 1000 and is quiet at −1000, which probably underflows without counting as a fault. ln of a negative argument, sin of infinity, and arcsin of a value beyond 1 must each report an invalid operation. I still need to check that the test's row counts reach the in-pass threshold.